When a serial COM port misbehaves, the program tells us almost nothing. A port that will not open is traced only as "open /dev/ttySn=-1". A failed line setup prints just a bare -1. Failed reads and writes print nothing at all. Users cannot tell a missing device from a busy one, a terminal-setup refusal, or a hang-up. We want each failure to state its system reason on standard error, while the link layer still gets the same negative result. The COM backend's function table should also stop carrying placeholder functions for operations it does not implement.

Today the platform serial calls (serial_port_open, serial_port_set_line, serial_port_read, serial_port_write) return a plain int, with -1 on any failure. By the time com_open or com_read sees that -1, errno may already have been overwritten by a close() or a poll retry. com_open prints "open %s=%d", so a failed port shows up only as -1. com_set_data_characteristics passes the -1 to ls_report_error, which prints "failed -1". com_read and com_write return whatever they get and report nothing. The reason is lost at the platform layer, so it has to be kept there.

I am making the serial layer return a small result that holds the value and the error number. On failure, the error is captured at the point where it happens. In serial_port_open, errno is saved before close(fd) on the tcgetattr and tcsetattr paths. An invalid line setting becomes EINVAL. When poll wakes a read without POLLIN, the revents are mapped to a reason: EBADF for POLLNVAL, EIO for POLLERR, and EPIPE otherwise. A time-out stays a success with value 0, so it is not reported as a failure. In the COM backend, a single helper, reported, prints "name failed: reason" through a new dispatcher function and returns the value, which is still -1 on failure. The link's view is therefore unchanged. com_open prints strerror for a port it skips, and then moves on to the next port as before.

The positional ls_functions initialiser forced the COM backend to define com_nothing, com_set_timeout, com_data_available, com_get_id and com_get_active_serno just to fill slots. The HID backend has its own copies of the same kind. Instead, I build the table with named fields and leave the unsupported entries null. The dispatcher (ls_purge, ls_set_timeout, ls_data_available, ls_get_id, ls_get_active_serno and others) checks for null and supplies the default. ls_data_available still answers true, ls_get_id still answers 72, and ls_get_active_serno still answers "HID". Purge and the general time-out will now return LS_NOT_SUPPORTED instead of 0, so callers that test those results still need a look. ls_init should assert that read, write and close are always present.

Everything that calls the serial functions has to move to the new result type. That includes the code behind com_write and any other user of serial_port_open. The HID table can use the same named-field form. It also has null slots for baud rate and line setup, and those now answer LS_NOT_SUPPORTED.

Tests should pin down the following. Opening a nonexistent path gives ENOENT. Opening a regular file gives ENOTTY, with the descriptor closed. An unsupported baud rate or parity gives EINVAL with value -1. A read that times out returns 0 with no error. A read after the peer hangs up gives EPIPE. The dispatcher returns the expected defaults when a table leaves entries null.